Two reconnect tests each drive a connection to an unused loopback port through a long run of failed reconnects. One checks that senders take turns. The other checks that the stream is switched on the first failure and on every twentieth after that. Together they repeat much of the same slow, failing work, which makes the suite slower than it needs to be. I want the stream-switch rule checked on the failures the take-turns test already produces, with the same guarantees as now. When the final checks fail, the report should show all three values at once.

Right now `FailedReconnectsSwitchTheStreamOnTheFirstAndEveryTwentiethFailure` builds its own connection on a free loopback port. It calls `reconnect()` 41 times. After each call it asserts how many `netcastCalls()` have been made: 1 up to attempt 20, 2 from attempt 21, and 3 at 41. Then it checks the first netcast arguments, the count of ") Re-connect failed" lines, and the last journaled state. `SendersOnADeadLineTakeTurnsAtReconnecting` sets up the same dead line and already runs a batch of failed reconnects to check that "Line down" blocks do not overlap. The failures are the expensive part, and the two tests repeat them on identical setups.

I plan to fold the switch check into the take-turns test and continue counting from where that test stops. The new loop starts at attempt 11, so it assumes the earlier part leaves exactly ten failed reconnects and one netcast call behind. I still need to confirm that count in the body. That includes checking that the initial `sendStream` returning -1 without reconnecting does not add a failure. If the count is off, the size assertion will catch it right away. The boundaries that matter are the ones the old test pinned: a single call up to attempt 20, a second call at 21, and a third at 41. The test name should say it now covers both behaviours.

For the closing checks I compare one `std::tuple` of the first netcast string, the failure-line count and the journal state against ("alice secret live 3", 41, "2"). A mismatch then prints all three together instead of reporting each one separately. The failure count of 41 has to include the attempts made before the new loop. That keeps the total equal to the old test's.